The dispatcher's access-matrix test has to cover every command. Once the WhatsApp commands exist (setup, save, open and sent), they need rows there. The rows pin down who may call each one while signed out. Reading the setup, opening a message and listing sent messages stay open. Saving the message setup is the owner's alone.

AccessMatrixCoversEveryCommand walks a table of command name, arguments, session and the exact JSON reply. It probably fails when a registered command has no row. The WhatsApp commands are being registered along with a record codec. I add one row each, signed out, before the new_year rows, because those have to stay last: the owner's start makes another year current. For whatsapp_setup I build the expected reply from commands::to_json of whatsapp::load_setup(db()), so the test does not hard-code the stored defaults. That needs the messages/whatsapp_records.hpp include.

whatsapp_save must refuse with "Only the owner can change the WhatsApp messages.", which follows the form of the Settings wording. whatsapp_open for a fee message on student 1 should answer with at equal to now_stamp() and lang "ml". That assumes the test platform reports a URL handler, which the bridge's has_url_handler does, and that the default language is ml. That default still needs a look in load_setup. whatsapp_sent for 2099-01-01 gives an empty list because nothing has been sent on that date. The fuzz bases elsewhere gain matching entries.